After a new offer or a copy of one is saved from the offer list, nothing offers to print it. The profile setting "po vytvoření nové nabídky automaticky nabídnout tisk" is ignored, and the card's "Tisk" button sits there permanently disabled. A saved new offer or copy should bring up the print window for that offer, as the profile asks (on by default). Editing an existing offer should not. If printing changes the offer's state, the list should refresh.

Today OfferListLogic::openCard opens the card through the navigator and, on answer, only runs afterCard, which reloads and locates the saved ID. Nothing afterwards opens a print window. The navigator interface has no print entry point either. I am adding printOffer(offerId) to the navigator, which answers Done with the offer's ID when a print changed the offer's state. ProgramNavigator gets it through PrintWindow::openForOffer, and ScriptedNavigator records "printOffer <id>". The list decides whether to print because it knows the card mode. The card could print on its own, but its Tisk button is dead, so I am dropping that button rather than wiring it up. The print offer fires only for non-Existing modes, only for a Done answer carrying an ID, and only when profile value 1 loads true (default true). When printing reports a changed state, I reload the rows, restore the current ID and signal changed. A previous pending print answer gets detached, the same way the card's is.

The existing test expected the copy request to be the last one. Now the print request follows it, so I count the copy request and expect "printOffer <copy>" last. A follow-up edit through Existing must not raise a second print request. The later "existing" count rises to 1 because of that edit, while opening the deleted offer still adds no card request.